The directory scanner's record of a found file carries archive-entry fields (name length, sizes, data offset, reserved value, source path, in-memory bytes) that belong to the archive writer. The scanner should report only what it finds, a path and a size, so it no longer depends on the archive format.

Today `CollectFiles` walks the tree and, for each file, fills `FileName` and `FileSize`. It also fills the entry fields: `NameLength` from the path length, `USize` as a 32-bit cast of the size, and `EntryReserved` from `kEntryReservedValue`. That last one is the only reason this file includes `archive/archive_format.h`. With `ScanRecord` reduced to `FileName` and `FileSize`, the loop sets just those two and the include goes. The preallocated `records` bound and both `kTreeChanged` checks, for running past `bound` and for ending short of it, stay as they are.

I could keep the scanner filling the entry fields so callers need not change, but that keeps format knowledge in the scanning layer. It also keeps one struct shared awkwardly by add and the library. So whatever builds archive entries from scanned files now has to set the name length, `USize` and the reserved value itself. It also has to keep checking that sizes fit in 32 bits, since the cast no longer happens here. Those call sites still need a look. A test should check that a scanned folder gives the same names and sizes as before, and that archives built from it are byte-identical, including the reserved field and sizes. It should also check that a tree changing mid-scan still fails with `kTreeChanged`.